If $VELKOR points files like the map data, GSHHS data or the usage log at a FIFO or character device, the library can hang in an open that waits for a peer. It can also read from something that is not a file. Installation files and image inputs should only ever open as regular files. Anything else should fail at once, the same way a missing file fails, so a run never blocks.

Today sopnfl builds the path under the installation directory and calls std::fopen with the chosen mode. That is reading for the map and GSHHS files and "a" for the usage log, file 18. fopen on a FIFO with no writer, or no reader for append, blocks inside open(). On a device it may block or return data. ImageReader::open already checks S_ISREG through fstat, but only after std::fopen has returned, so its check comes too late to prevent the hang.

I want one helper that both callers can use. I'll declare it in the files header so the image reader can include it. It opens with open() plus O_NONBLOCK, so a FIFO with no peer returns immediately. I'll add O_NOCTTY so a terminal is never acquired, and O_CLOEXEC. Append mode maps to O_WRONLY|O_APPEND|O_CREAT, which keeps the log being created when missing. Everything else is read-only. After an fstat check for a regular file, I clear O_NONBLOCK so later stdio behaves normally, then fdopen. I must close the descriptor if fdopen fails. A null path or mode returns null. The existing warning in sopnfl still fires on failure except for n == 18. A test should check that a FIFO, a directory and /dev/null each give null without blocking, that a missing log is created, and that normal reads still work.